The publish-command tests still use the old way of faking program launches: a pair of callbacks, start and open, with nullptr meaning "use the real one". They also install the PDF progress window as a bare callable. Both hooks are becoming installable objects, and the progress hook gets a default that shows no progress. These tests must move to the new hooks, or they stop compiling. They must still check the same things: a published PDF is written and then opened once, and a cancelled run leaves the previous PDF untouched and opens nothing.

Today these tests fake the operating system in two places. SetProgramLaunchers takes a start callback and an open callback; the tests pass nullptr for start and a lambda for open that records the path. SetPdfProgressFactory takes a std::function, and PublishPdf only calls it when it is non-empty. Both seams are being turned into interfaces. The progress factory becomes a TPdfProgressFactory class whose MakeProgress returns nullptr by default. It is installed by pointer, is not owned, and nullptr puts the default back. The launcher seam becomes a single object installed with SetProgramLauncher. The other test files that fake launches now build a TScriptedLauncher, so I'll do the same here for consistency.

In PdfIsWrittenThenShown and ACancelledPdfLeavesTheLastOneAndOpensNothing, I declare a local TScriptedLauncher, give it only an open callback that pushes the path into opened, and install its address. I leave start unset, as the old nullptr did. Probably an unset callback falls back to harmless behaviour, but I still need to check what the scripted launcher does with it. Resetting becomes SetProgramLauncher(nullptr). For the cancelling run I can no longer pass a lambda. Instead I write a small local struct deriving from TPdfProgressFactory whose MakeProgress returns a CancelAtOnce, install it by address, and reset to nullptr right after PublishProject.

Because the hooks no longer own what they hold, lifetime matters. The launcher and the cancelling factory must live for as long as they are installed. Keeping both as locals of the test body and uninstalling them before they go out of scope covers the normal path. A local struct is enough for the factory because no other test needs it. The header for the scripted launcher has to be included alongside program_launch.h.

The assertions stay as they are, and they pin down the behaviour. After a plain publication no messages appear, the PDF exists under the PDF folder, and it was opened once. In the cancel test, a first run opens once. A second run that cancels at the first progress call must leave the PDF's bytes unchanged, leave opened at one entry, and leave the PDF folder listing only that file, with no stray temporary or preview output.